The main editor window cannot be made shorter than its designed size, so on short screens such as 1280×720 or 1024×600 the bottom of the tool column and the canvas panel end up below the screen's edge and cannot be reached. I want the editor to fit a short screen. Every tool button, the fill button and the paint sliders should stay inside the window, the panel should end above the bottom edge, and the background should still look like the design. Returning the window to the design size should put everything back exactly where it was.

Today the window's minimum size is the design size. `layoutControls` only handles growth: it clamps both `dx` and `dy` to zero or more, moves the anchored controls by the change since the last layout, and sizes `ImageBack` to the design size plus that growth. So a window shorter than the design never moves anything. The background is cut from one designed image, `back_`, into the pieces `EditorBackPieces` describes and tiled into place. The tool column on the left (slots, the fill button `ButtonImage29`, `SmartAreaSlot`, the slider images `Image3` to `Image6`) is laid out at fixed design positions, so its lower part is the first thing lost on a short screen.

The fix is to let the minimum height drop and describe the window's difference from the design as a growth value rather than two integers. That value carries a `Rise` that the column's controls move up by. Anchoring those controls as a column and shifting them from the old growth to the new one keeps the existing anchor machinery intact. There are also two other routes: scaling the whole editor down, or putting it in a scroll area. Scaling blurs pixel-drawn art and breaks the per-pixel background. Scrolling hides the very tools the user needs. Moving the column up in one piece keeps every control's relative place and loses only the decorative guide area above it.

Moving the column up leaves a gap in the background where the design's guide was. The painted back therefore has to come from several pictures, not one image. The column needs to be drawn shifted, and the freed strip needs to be filled with plain weave in the design's phase so it runs on seamlessly. `paintBack` then reads each piece's own picture and device pixel ratio. `FormCreate` loads every piece at the screen's scale.

There are a few edge cases. The fill button sits above the tool title, so a large rise could push it under the header; it must stay at or below `EditorHeaderHeight`. A group picked while the window is already short creates or repositions controls after the layout ran. Those controls need placing against the current growth at once, which is why the window probably needs a way to anchor a control made elsewhere. Buttons parked off-screen at negative x are unused and should not count. Resizing back to the design size must return every control to its exact original rectangle. The fixture may now start shorter on a small screen, so the existing panel test should first resize to 1024×768.

In this test file I need a few helpers. One reads the shown back as an image, one loads the designed `RES_EDITMAIN_BACK` at the editor's `devicePixelRatioF()`, and one crops a region given in editor pixels into device pixels in one format, so the comparisons are exact.

The tests should pin down the following. For 1280×720 and 1024×600, `Rise` is at least 768 minus the height. Every visible image button lies inside the window. The title slot, last slot, fill button and softness slider are all translated by exactly `-Rise`. The panel is `162,154` by `W-177`×`H-167`, and `PanelHeight()` agrees with it. The back's logical size equals the window's. Re-picking a group while short keeps the fill button with the column. Restoring gives back the original geometry and a 847×601 panel. For the picture itself: at the design size the back equals the design pixel for pixel. At 1920×1080 its corners match the design's corners. When short, the tray strip matches the design moved up by the rise, the freed strip at y 84 matches the design's plain weave at y 300, and the old guide region no longer matches the design.